When an alert module command fails, the result handed back to the host can still hold texts that the failing command filled in before it gave up. The host then has to guess whether to free them. A failed command should always return an empty result, so nothing leaks or dangles.

Today `alertCommand` zeroes `*result` and then returns whatever `command.run` returns. Only the exception path calls `hostCommandResultFree`, and even there it leaves the freed struct as it is rather than zeroing it again. A command such as `alertCheckServers` can add some texts and then return an error code. Those partial texts go back to a host that probably only looks at the result on success; `hostPrintTaskKeys`, for example, checks for 0 first. That suggests the texts are never freed. I could make every command clean up after itself, but that scatters the same duty across each handler and is easy to forget. Instead I will have both the return and the exception set one `code`. Then, for any code other than `HOST_OK`, I free the result and reset it to an empty `ModuleCommandResult`. One place then guarantees that a failure leaves an empty result. It also covers an error code that is not `HOST_NO_MEMORY`.

While here, I will split the one-line loop in `keys` to match the formatting used elsewhere. That part is style only.

A test should run a command that fills texts and then fails, and check that the returned result has no texts and zero counts and does not leak. It should check the same for a thrown exception, which should map to `HOST_NO_MEMORY`. It should also check that a successful command keeps its texts.